Painting the application's grids is slow. Each screen of the offers table (501 rows × 5 columns) or the budget table (2,500 rows × 14 columns) lays out the same cell texts again on every paint. Laying text out is most of what drawing it costs. Texts that a font has already laid out should be reused, so that repaints of a grid get cheaper. Memory must stay bounded however many distinct texts pass through. Nothing may change in how text looks or measures, for the same text in the same font or in another font.

Today both `ResolvedFont::Width(const Converted&)` and `ResolvedFont::Show` call `NewLayout` each time. They use the layout once and then `g_object_unref` it. A grid repaints the same strings with the same font on every paint, so the Pango shaping work is repeated constantly. I want to keep layouts per font, keyed by the UTF-8 text. The font description is already fixed per `ResolvedFont`, so the UTF-8 text alone identifies the result. That means the same text in another font gets its own layout without any extra key.

I'll add a private `WithLayout(text, use)` that takes a new `layoutsLock_` and looks up `layouts_`. On a miss it creates the layout with `NewLayout`, then runs the callback while the lock is held. The layout stays inside the font and is never handed out, so there's no need for ref juggling. To bound memory I'll use a simple cap: when the map already holds 1024 entries, unref everything and clear it. That is cruder than an LRU, but it costs almost nothing and is plenty for a screen's worth of cells. The destructor must unref every kept layout before freeing the description.

`Show` with `dx` set is different. There, per-character advances are written into the glyphs of the line, which would corrupt a shared layout. That path keeps building its own fresh layout, and only the `dx == nullptr` path reads the kept one. Its existing `dx != nullptr` check reduces to `line != nullptr`.

A test should draw a text, then push more than 1024 other texts through the same font to force a clear, and draw the text again twice. Both redraws should match the first pixel for pixel. The test should also check that the same text in a different face gives different pixels. A benchmark painting the offers and budget grids, including the budget's zero-width columns, should show the gain.